When a conversion is stopped while a box's Bézier outline is being built, the builder should not keep adding contours. It should give that outline up and still make the box without a shape. Otherwise a stop request is ignored for outlines with many subpaths.

Today BuildBezierShape takes only the path geometry, so it has no way to see the context's abortFlag. WriteShape and CopyRunaround call it without the ConversionContext, and SetBoxRunaround and SetPictureRunaround ignore the context they are given. I am passing ctx down through WriteShape and CopyRunaround into BuildBezierShape. That lets the builder check the stop request between subpaths, dispose the partial shape, and return 0. WriteShape already skips a zero outline, so the box is still created, just with no shape. I prefer this to checking only before the build, because a long outline is exactly where a stop should take effect.

While in this area, I am simplifying the test RecordingSink. It copies each subpath of the box's outline point by point through PathGeometrySubpath and PathGeometryPoint. I am replacing that with a single call that returns a subpath's points, so the record stays the same with less code. The new test builds five subpaths on shape type 11 and sets abortFlag before installing. It expects zero XTAddContour calls, exactly one XTDisposeShape, a non-zero box, and a recorded shape of 0.